The two trace-option handlers, con_tracebewertung and con_tracereg, repeat the same steps around the shared digit parser. Each checks that the value is a string, calls the parser, and logs the value only on success. That duplication invites drift: a future trace option could forget the type check or the logging, or do them in a different order. I want the whole handling of a trace-digit option (type check, digit parsing with its messages, logging of the accepted value) to live in one place. Each handler should shrink to its bit table and its messages, and behaviour should stay the same.

Right now SetTraceDigits takes only the raw text. Each of its two callers first runs TypeIs with its own function name against val_string. It then passes v.text, the digit set, the bit table, the target field and the two German messages. On success it calls LogString(key, v.text) and returns true. The helper ORs the bit for each digit it sees into the field, rejects characters outside the digit set with the form message, and enforces the only-one rule with the other message. The prologue and epilogue in the callers are identical apart from the name string.

The cause is that the helper's boundary sits too low. It works on a bare C string, so everything that needs the config value or the key has to stay in the caller. The obvious fix is to widen the boundary. The helper takes the function name, the key and the CfgValue. It does the TypeIs check itself, reads v.text, and logs with LogString once the loop finishes. Each handler then becomes a single return of the helper call. I could instead wrap the old helper in a second thin function. But that adds a layer for no gain, and there are only two callers to update.

The ordering has to stay exactly as it is. The type check must run before v.text is touched, because v.text means nothing for a non-string value. Logging must happen only after the whole string has been accepted, so a failed value is never logged. Since the bits are ORed into the field as the loop goes, a failure partway through can leave some bits already set. That is true today as well, and this refactor should not change it. The fn argument must remain the per-handler name, "con_tracebewertung" or "con_tracereg", so TypeIs errors still say which option failed. The key is still the caller's key, not the function name.

Nothing beyond these two handlers calls SetTraceDigits as far as I know, but I should grep to confirm before changing its signature. The comment above the helper needs to say that it now reads the string value and logs it when accepted. The sort-header parameter is moving from std::unique_ptr to cCopyPtr in the argument parser elsewhere. That change is separate from this one and does not touch these handlers.

A test should cover several cases. A non-string value must fail and produce no log line. An out-of-set character such as '3' for the -y option must produce the form message and no log. A valid "1" for con_tracebewertung must set TRC_TSTSPAMMSG in stflags and log the key and value. Likewise "1" for con_tracereg must set TRC_REGWORDS in wtflags. Two distinct digits must still trigger the only-one message.